Command-line options are parsed in several places, each in its own way. The monitoring options, the report options of diff and check, trend's options and history import's options each have their own loop over the arguments, their own helpers for numbers, sizes and ranges, and their own kind of error. Messages differ in wording, the same flag can mean different things or accept different values depending on who reads it, and it is hard to see what the whole command line accepts. I want one consistent parse of the command line that every command reads from, with the same behaviour and clear errors.

Right now the monitoring code parses its own options. TakeMonitorOptions walks the argument vector and pulls out --prometheus, --top, --nagios, --warning, --critical, --unreadable-is-warning and --summary. Everything else goes back into args for the command. It rejects --summary together with --nagios, and it rejects warning, critical or unreadable-is-warning without --nagios. Its helpers are ValueOf, which also rejects an empty value, CountArgument, which uses from_chars and requires the whole text to be consumed, and RangeArgument, which goes through ParseSizeRange. All of them throw std::invalid_argument. The main file has its own UsageError, which leads to the usage text and exit status 2, plus its own depth, size and order helpers. Trend and history import throw HistoryUsageError with yet other wording.

The cause is simply that each command grew its own parsing loop. The same flag can end up read two ways. --top is a plain count here, where zero is accepted, but trend requires at least 1. That difference needs a look when both are read from one place. I'd rather not move these helpers into a shared utility that each loop keeps calling, because the loops would still disagree about which flags exist and which combinations are allowed. One parse of the whole line, with the commands reading its results, puts the rules in one place.

So in this file I take out TakeMonitorOptions and the three helpers, and its declaration comes out of the header. The MonitorOptions struct stays, because the monitoring output still consumes it. Without the parser in between, the two anonymous namespaces can become one, holding Magnitude, Largest and LargestOwners. Whatever fills MonitorOptions now has to keep both conflict checks and the empty-value check. It also has to decide which error type they raise. Since the main file's UsageError is going away from there, it probably lives with the shared parser now.

Tests should pin down the following. --summary with --nagios is refused. --warning or --critical without --nagios is refused. A non-numeric or partly numeric --top value is rejected. A malformed range gives a message naming the bad text. The meaning of --top for monitoring versus trend should also be fixed by tests, so that neither command silently changes what it accepts.